The rule that decides where the line editor's cursor appears is buried inside the editor and cannot be tested directly, including the case where the text exactly fills its last row. A zero or negative line width should also lay the text out on one row rather than dividing by zero. I want the rule callable and testable on its own.

Today `PlaceCursor` computes the cursor's row and column inline. It places the cursor at row + (position − 1) / lineWidth and column + (position − 1) % lineWidth. When the position is one past the end of the text, it is greater than 1, and it would land at the start column of a row, the cursor is pulled back to the previous row at column + lineWidth. That keeps the cursor just after the last character of a full row instead of on an empty new row. Because all of this sits inside the anonymous-namespace `Editor`, the only way to check it is through the interactive editor. Nothing guards lineWidth, so if it is ever 0 the division and modulo are undefined.

I'll move the arithmetic into a free function declared in the header, taking row, column, lineWidth, length and position and returning the cursor row and column through out-parameters. `PlaceCursor` then only calls it and locates the cursor. For lineWidth < 1 I substitute length + 1. Every valid position then stays on the first row, and the end-of-row pull-back never fires, since the cursor is at the start column only when the position is 1. Tests should cover these cases:
- position 1 on empty text stays at (row, column);
- mid-text wrapping onto later rows;
- end of a partially filled row;
- end of text that exactly fills its last row lands at column + lineWidth on that row;
- a zero line width keeps everything on one row.